The editor's save refuses any document over a million lines, because such a file could not be opened again whole. But nothing stops the user from building such a document by pasting, dropping, typing through an input method, or undoing and redoing. They only find out at save time, after the work is done. Edits that would push the text over the cap should be refused when they are made, with a message giving the line count. Large undo, redo and other long edits should show a wait cursor so the editor doesn't look hung.

The header declares a plain-text box with a public cut() slot, key, drop, input-method and context-menu handlers, and a Replace path that, under a progress dialog, breaks a large paste into steps. Nothing in it knows how many lines the text may hold. Meanwhile the form's SaveAs counts lines and refuses anything over MaxLines. So the cap exists only at the last moment. The check has to move into the box, with the number set by the form through SetLineCap. The box reports a refusal through a LineCapRefused signal carrying the count, so the form can word the warning the same way as its save message.

Each way text enters needs a guard. ReplaceAtCursor checks the incoming newlines against the line ends it removes. DropKeepsToTheLineCap and InputMethodKeepsToTheLineCap handle drops and commit strings. Undo and redo are the awkward case: Qt's own undo would happily restore a million lines. So I add undo() and redo() slots that shadow QPlainTextEdit's. I also intercept the undo and redo keys in keyPressEvent, and reroute the context menu's actions in RouteUndoAndRedo, so all three entry points go through one UndoOrRedo. A refusal raised inside an event handler may need to wait until that event finishes, which is why KeepsToTheLineCap takes a later flag.

For the wait cursor I need to know, before stepping, whether the step is large. Qt does not expose this. So I record large changes as pairs of availableUndoSteps counts, before and after, through a second contentsChange connection (Sized) and LargeChange after a progressed paste. LargeStep looks that record up. Watch clears the record and knownSteps_ whenever a new document is attached. A replaying_ flag marks my own undo and redo so Sized does not misread them. LongEdit flags replacements big enough that Qt does them in one block, so Replace shows a wait cursor for those.

Edge cases: a document already over the cap must still accept edits that don't add lines, which is why the comment says "past the lines it holds where it holds more". Lines() counts line ends plus one, matching the form's LinesOf. InsertAtAndAtTheEnd has to be a single undo step that keeps the selection, and it obeys the cap. Tests should pin down four things: a paste that crosses the cap changes nothing and emits the signal with the right count, an undo back over the cap is refused, deleting inside an over-cap document still works, and the wait cursor shows during large undos.